The loopback "limit" variant in the engine line-stream benchmark reads lower than the loopback can really carry. Its counting reader pays for a lock and a wake-up on every receive, and it sleeps in the kernel between receives, so each 256 KiB write from the sender has to wake it. The limit ends up measuring our own bookkeeping, which makes the engine and the plain program look closer to it than they are. The reader should count bytes as cheaply as possible and stay awake while data flows, and timeouts and error reporting should work as before.

RawSink runs a reader thread that accepts one connection, sets TCP_NODELAY, and calls a blocking recv into a 4 MiB buffer. After every receive it takes m_lock, adds to m_received and calls notify_one on m_signal. WaitReceived sleeps on that condition variable, waking either when m_received moves or when the reader ends. If nothing changes for kSocketLimitSeconds it fails with "the far end took nothing". When the reader finishes it sets m_readerEnded and m_readerError under the lock and notifies once more.

This is meant to be the ceiling that the engine and plain variants are compared against, and it carries costs they do not have. Every receive locks a mutex and signals a waiter, so the sender gets woken often while it is still writing. Worse, a reader sitting in a blocking recv has to be woken by the kernel for each write, and on loopback that wake-up seems to cost more than keeping the reader busy. My fix is to count with one relaxed-style atomic add per receive and to keep the reader awake while data flows.

For the count, m_received becomes an atomic that the reader bumps with fetch_add (release), and m_readerEnded becomes an atomic bool. m_readerError stays a plain string. The reader writes it before the release store of m_readerEnded, and WaitReceived reads it only on the path where the loop stopped because it saw the end with bytes still missing. That order makes the read correct. The mutex and condition variable go away, along with their includes. WaitReceived now polls every 20 µs instead of waiting. It keeps its own record of the last value and the time of the last change, and it still reports "took nothing" after kSocketLimitSeconds without progress. The "ended after N of M bytes" message now uses one atomic load taken after the loop. I am choosing polling over keeping the condition variable with fewer notifies, because any notify path still brings back a wake-up per receive in the hot loop.

For the reader, I add a flowing state. Once a receive returns bytes, later receives use MSG_DONTWAIT. EAGAIN or EWOULDBLOCK then just counts an empty receive. To avoid reading the clock on every empty spin, it notes when the first empty receive happened and checks the clock only every 256th one. Once more than a millisecond has passed with nothing arriving, it goes back to blocking. That keeps it from burning a core between runs. The other cases behave as before: EINTR retries, n == 0 ends the loop, other errors record "recv: …" and end it. EAGAIN while not flowing cannot come from a blocking recv, so it falls through to the error path, which is fine.

There is a trade-off. The limit variant will now use a spinning core while it runs, and the summary reports process CPU time per GB, so its CPU figure will probably rise. I think that is acceptable, because this variant exists to find the bytes-per-second ceiling, not to be efficient. The header comments in this file and in the engine benchmark need to describe the new reader, saying receives are as large as the simulator's, take no lock, and never sleep while bytes flow. Whether the 4 MiB buffer really matches the simulator's receive size still needs a look.

To test it, a stream that is fully received should make WaitReceived return true. A peer that stops reading should make it fail after the limit with the "took nothing" message. A reader that ends early should report its byte count along with the recv error. Finally, a second run after an idle gap should still be counted, which checks the fall back to blocking receives.